A script with deeply nested text, such as calls inside call arguments, blocks inside blocks, or user functions whose bodies nest further, can recurse in the interpreter until the program runs out of stack and crashes. Nesting that deep should stop evaluating that text with a script error while the frame carries on, and normal scripts should be unaffected.

Today DecodeScript handles arguments of calls, blocks and user-function bodies by calling itself again. Every level takes a few stack frames. The only depth guard is MaxContextDepth, which counts user-function nesting, so text nested directly in the script is not limited at all. I want a counter for the nesting of DecodeScript with a fixed ceiling. The ceiling must sit well above what real scripts reach: a user function at MaxContextDepth nests about three levels per call. It must also sit well below what the stack can hold.

An exception would be caught by the nearest enclosing DecodeScript, which empties only its own text while its caller goes on, so I am not using one. Instead, when the limit is passed I record the script error once (when se is set) and set a flag. While that flag is set, each level stops its loop and returns an empty string, so the outermost text comes out empty, the same way a failing call empties its text. A scope guard increments fNestingDepth on entry and decrements it on exit. When the depth falls back to zero, the guard clears the flag, and the next text evaluates normally. Tests should cover three things: a script nested past the limit gives the error and empty output, the evaluation that follows runs normally, and deep recursion of user functions up to MaxContextDepth still runs.